When a diaphragm reports which node governs the storey drift, or which component case governs a displacement, rotation or drift in an envelope, two values that differ only by floating-point rounding can decide the answer. Symmetric models, or identical cases, can therefore name an arbitrary node or case, and the choice may change between runs or platforms. Values that are equal up to rounding at the case's own scale should count as a tie. A tie should go to the first node or the first case, so that diaphragm results are stable and reproducible.

Right now `elegirDerivas` calls `indiceMayor` on `derivasX` and on `derivasY`. That helper keeps the first index and moves on only when a value is strictly greater. `envolverDiafragmas` works the same way: it replaces `ux`, `uy`, `giro` and their minima, and it sets `casoX`/`casoY`, only on a strict `>` or `<`. On paper ties already go to the first node or case. In practice, two drifts that should be identical, such as two corners of a symmetric floor, differ in the last bits. Whichever one rounding makes larger wins, so the governing node or case is noise.

The fix is to compare with a tolerance tied to the magnitude of the case, not to the values being compared. A fixed absolute epsilon makes no sense when units and load levels vary. A tolerance relative to each value breaks down near zero. Other parts of the project already move toward a scale-based tie tolerance (`toleranciaEmpate`, `indiceExtremo`, `escalasCaso`, used for bar extremes and for the largest displacement). I reuse those, so diaphragms follow the same rule. A drift is a translation divided by a storey height, so its tolerance is `toleranciaEmpate(escalaTraslaciones) / r.altura`. When `altura` is not positive the tolerance is zero and the comparison stays strict.

`elegirDerivas` takes the translation scale and picks the node with `indiceExtremo` over the drift arrays. It bails out if either index comes back negative, which probably happens only with no candidates. It now takes the count from `derivasX` and uses it for `derivasY` as well. That is fine because `llenarDiafragmas` pushes into both arrays together, but it is an assumption worth keeping in mind. The early return when `conDeriva` is false or the diaphragm has no nodes stays.

In the envelope, each magnitude gets its own tolerance. `ux` and `uy` use the translation scale and `giro` uses the rotation scale, so a later component replaces the current maximum only if it exceeds it by more than the tolerance, and likewise for the minimum. The `casoX`/`casoY` update compares against the drift tolerance with the same height division. It has to run before `elegirDerivas` recomputes `r.derivaX`, as it does today. The per-node drift maxima stay a plain `std::max`, because those are values, not choices.

The signatures of `llenarDiafragmas`, `combinarDiafragmas` and `envolverDiafragmas` change, so the header and every caller have to follow. In `llenarCasos` the case scales are computed by `calcularEscalas` only after the diaphragms are filled. I pass the largest absolute translation of that case's displacements directly instead, taken from the top three rows. The callers of `combinarDiafragmas` and `envolverDiafragmas` still need a look, to make sure they pass the combination's translation scale and the component cases' `escalasCaso`.

Tests should pin down four things. On a symmetric diaphragm whose two nodes drift equally up to rounding, the first node is reported. An envelope of two components that agree up to rounding keeps the first as `casoMaximo`, `casoMinimo` and `casoX`/`casoY`. A value that clearly exceeds the tolerance still takes over. A diaphragm with zero height behaves exactly as before.